The test sources spell every expected string as QStringLiteral("…"). That makes long assertion lines wrap awkwardly and hides the text being checked under macro noise. It shows most in the date-serial tests and the codec tests, where many nearby expectations differ only in a date or a word. The tests should use Qt's modern string-literal style everywhere, consistently across the test files, so expectations read as plain text at a glance. The strings themselves, including accented Portuguese ones like "número" and "Câmbio", must stay byte-for-byte what they are today. No test should change in meaning.

Right now the serial-date test builds its expected values with QStringLiteral. The local lambda shown returns QStringLiteral("número") when dateFromSerial fails, and otherwise returns the ISO date and time joined by a space. Each EXPECT_EQ then compares that result against another QStringLiteral. The same pattern runs through the record-codec tests, the rate-reading fixture, the null-safe text tests and the Money/Value tests. In several places the macro pushes a call past the line width, and the formatter has split it over three or four lines.

The need is readability, not behaviour. Qt 6 offers the u"…"_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a char16_t literal, and like QStringLiteral it does no runtime conversion. I'll bring the namespace in with a using-directive inside agrimor, just above the anonymous namespace. That way every test in the translation unit sees the operator and nothing outside these files is affected. A using-directive at file scope, outside agrimor, would also work. Keeping it inside our namespace is tidier and matches how each of these test files is laid out.

I considered QLatin1String or plain const char* comparisons as alternatives. Latin-1 would mangle nothing here, but it is the wrong tool for "ação" and "não serve" if the source is UTF-8. Relying on implicit char* conversion depends on QT_NO_CAST_FROM_ASCII settings that still need a look. The u""_s form is UTF-16 at compile time, so accented text keeps its exact code units. That matters because these strings round-trip through the codec and are compared exactly.

Edge cases are few. The lambda's return type is deduced. Both of its branches must still yield QString. The _s operator does yield QString, just as QStringLiteral did, so deduction stays consistent. Default arguments such as the fixture's name parameter accept the literal the same way as before. Where a call now fits on fewer lines, I'll let the formatter reflow it rather than keep the old wrapping. That applies to the workbook() sheet list and the RateFiles::write body. Helpers that take const char*, like rateRow("JPY", …) and text(" 9A "), stay as they are, since they aren't QString literals.

No new test is needed, because the change is purely notational. Running the existing suites is the check. Every expectation must still pass, including the 1900 leap-day gap at serial 60, the 9999-12-31 upper bound, and the 1904 system. The codec's Câmbios and refusal messages must also compare equal. Any mismatch there would mean an encoding difference crept in.